Pressing F9, or choosing the Node OS versions command, in the main downloader window only logs a note that the Node OS versions dialog is not available yet. Users need to open that dialog from the main window to browse and pick the folder holding Node OS files. The folder they settle on should be remembered across runs, and the node settings menu should then offer default-settings items for the node types found there.

Today frmDownloader::ShowOSFilesDialog writes a placeholder message to m_sink and does nothing else. The dialog class now exists, so the handler should build it on the Node OS store, passing m_settings.nodeOSFolder, the prompts and the environment's hooks, then run it modally. It does nothing when there is no store. Afterwards I copy currentFolder() into the settings and defaultDesignFolder() into the environment. I call SetupNodeSettingsMenu again so items for newly found node types appear, and I save the settings. DownloaderEnvironment needs a hooks member for the dialog's file and folder pickers so tests can stub them.

There is an edge case: if the chosen Node OS for the selected file's node type changes, the current selection is stale. In that case I reselect the file through SelectChosenFile rather than patching the selection directly, because that path already checks and places the Node OS. I keep and restore the target so the user's choice survives. A test should press F9 on cmdDownload, catch the modal dialog by its object name, and close it. It should then check that nodeOSFolder matches the searched folder, both in memory and in the reloaded settings file. It should also check that the sample's Lumen III settings item is visible with the expected text.